The sources do not follow one consistent formatting style. Include order is not alphabetical here: QFont comes before QColor. Trailing comments use two spaces before "//" in some places and one in others. Some lines run long, and some short functions sit on one line. I want the code brought to the project's formatter style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This is a formatting pass and nothing else. In this header, QFont is included ahead of QColor, so I sort the Qt includes alphabetically. Several member declarations carry trailing comments padded with two spaces or aligned into a column: mFile, mFileView, memo_deal, FontDialog1, SaveDialog1 and labelColours_. The style I'm applying uses a single space before "//", so the alignment goes away. The other sources get the same treatment. Long initializers and argument lists are wrapped at a narrower width, one-line function bodies are expanded, the template header joins its declaration on one line, and namespace closers take a single-space comment.

I'm choosing to reformat everything in one sweep rather than patch files by hand. Otherwise the mixed styles would keep creeping back, and later diffs would be noisy. The only risk is an accidental semantic edit, so every change has to be pure whitespace, line breaks or include order. Reordering QFont and QColor doesn't matter because both are self-contained Qt headers. There is nothing new to test. The existing tests should build and pass unchanged, and a check that whitespace-insensitive comparisons match would confirm nothing else moved.